If the data file is missing its [alarms] line at the top, every appointment in it is ignored without a sound. Nothing is announced and nobody is told why. The program should notice when the file holds appointment-shaped lines but no [alarms] section. It should then tell the user, naming the file and the one-line fix, so the appointments are not lost without notice.

Today `scan` reads the records from the [alarms] section and merges in the chosen entries with `addChosen`. When the header is missing it returns an empty list, and that looks exactly like a file with no appointments. I want the scan result to say that the header is missing. I will only raise it when the record list is empty, because with any records found the section is clearly there. The check walks the lines with `ProfileText::LineReader`, stopping at the first section name that matches. If any section name matches `Section` (comparing with `sameName`), the header exists and the answer is false. Otherwise the answer is true only if at least one non-section line, after trimming, parses as an `AlarmRecord` through `fromLine`. That way an empty file or stray text does not trigger a false alarm.

I also need a message builder that names the file and tells the user to add [alarms] above the appointments. The caller probably has to show that message, and that code still needs a look. Tests should cover these cases: a file whose records sit without a header sets the flag; an empty file does not; a file with the header but no records does not; a file whose header differs only by case counts as having it.